Reading saves now refuses any file whose header claims a block larger than a fixed maximum. The writer still accepts a game state or information tree of any size, so a save can appear to succeed and then be refused on load. Saving should fail up front instead.

Right now BuildSaveFile makes the data tree image with TreeImage and only fails if that image is empty. The information tree from the director's SaveState goes straight into header.infoSize with a cast to uint32_t. Neither length is checked against a maximum. The reader now bounds the info, thumbnail and unpacked data sizes by ScSaveHeader::kBlockMax. So a save that goes over it could be written and reported as a success, and then be refused every time it is read.

The fix belongs at the source. I'll return E_FAIL when the data image is empty or over kBlockMax, and when infoBytes is over kBlockMax, before the header takes either size. That also keeps the cast to uint32_t from ever truncating. A size exactly equal to kBlockMax is still allowed, which matches the reader's <= check. The thumbnail block goes through a separate encoding path, and whether it can go over the limit still needs a look. A test would need a tree over 64 MiB, which is costly, so probably I'll only confirm that ordinary saves still build and load.